A widget that paints its own backdrop shows a stale picture in two cases. One is when an ancestor moves and the widget moves within its window while its geometry relative to its parent stays the same. The other is when the window moves to a screen with a different pixel ratio. What lies behind it should be taken again in both cases, so the widget keeps matching a plain one.

Today Backdrop::of keeps its picture as long as widget.geometry() is unchanged. That geometry is relative to the parent, so if the parent or an ancestor moves, the widget sits over different ancestor content but keeps the old picture. The ratio is also ignored: a move to a screen with another devicePixelRatioF reuses a pixmap at the wrong scale. I key the cache on the widget's rectangle in its window, from mapTo(window(), QPoint()) and size(). I also compare picture_.devicePixelRatio() with the current ratio. Keying on screen position would retake the picture whenever the window moves, which is needless work.

DisplayBox::face caches on geometry() in the same way, so it would still miss these cases. I tie the face to the backdrop's cacheKey() instead. The face is then redrawn exactly when the backdrop is retaken, including after forget(), so changeEvent no longer needs to clear face_ itself. The header comments should say this. The test should move the inner widget over the group box's frame and check that it still paints like a plain widget.